The same ASCII-only lower-casing and case-insensitive comparison is written out by hand in several places: file extension checks, host checking in the server auth code, settings key matching, and the JSON codec's key comparison. Each copy behaves the same but can drift apart. Keep one shared implementation so every caller folds case identically. Behaviour must not change.

In this file, an anonymous-namespace `asciiLower` copies a string_view and maps only 'A'–'Z' to lower case, leaving every other byte alone. `IsRAW`, `isJPEGFile` and `isCompressedImage` use it on the extension before looking it up or comparing it with ".jpg"/".jpeg". The auth code has an identical `lower`. The settings reader and the codec each define an `equalFold` loop that checks sizes and then compares bytes after the same A–Z folding. I'm moving these into the support library, next to fs.h, as `ascii::toLower` and `ascii::equalFold`. Each file then includes that header and calls those. In the codec I keep `keyEqualFold` as a thin wrapper so its callers stay as they are. The rune-by-rune lower-casing used for base names stays local. It is deliberately Unicode-aware and is a different operation.

The shared helpers must match the old semantics exactly. Only ASCII letters fold, and non-ASCII bytes pass through, so "Ä" is not changed by these. `equalFold` must fail when the lengths differ. Tests should cover ".CR2" and ".JPEG" being recognized, an extension-less name, mixed-case hosts, and keys that differ only in case or in length.